The Windows build under Wine is only checked for one workstation: it reaches the main menu and a customer added there is found again. Nothing checks that a second Windows process opening the same year is refused the way a second workstation is. If locking behaves differently under Windows, two workstations could work on one year's tables at once and damage the data. I want a Wine test where one workstation holds a year while a second starts on it. The second should be turned away, leave the year untouched and end with its refusal status. The first should carry on and exit normally.

The fixture builds an installation with `create_installation` for year 2024, always with the default options. It writes a shell script that changes into the year directory, runs the Windows command for a given workstation and year, then sleeps so the tmux pane stays open. The one test drives that pane to the main menu and adds a customer. The script never records how the program ended, and that is exactly what a refusal test has to assert. So the script should also take an exit file and write `$?` into it before the sleep. A small `status` helper reads the file back. The existing test just passes its own exit path and otherwise stays the same.

For the new case I start the first process as workstation "00101", answer the date question with Enter, and wait for " Törzsadatok " so I know it holds the year. Then I open a second tmux window running "00102" on the same year. That needs a second workstation in the installation, so I register "02" with `add_workstation`, using a user name converted with `utf8_to_cp852` since the stored values are CP852. I also let `install` take a `demo_data` flag and pass false here. An empty year is probably enough and keeps the before/after comparison small and unaffected by any demo records.

The refusal comes when the second process opens the year's tables, which happens after its date question. A Wine console may only accept keys a moment after it has drawn, so one Enter can be lost. I keep sending Enter to window 1 about once a second, up to 30 tries, and stop as soon as the exit file appears. While looping, I watch the pane for "Ezt az évet más munkahely használja: Kiss Ilona". The process may end and the pane may move on before a capture catches it. So I only print a note when it is missed, and the test does not fail on it. The assertions are on how the process ended: status "3", and a snapshot of the year directory that matches the one taken before the second process started. That comparison needs the tree snapshot support helper.

I considered a single `keys("Enter")` followed by `wait_for` on the refusal text, like the first test does. But `t.keys` and `wait_for` seem to work on the current window, so I address window 1 explicitly with `send-keys -t dz:1` and `capture-pane -p -t dz:1`, and use `wait_until` with my own predicate. A fixed wait would either be flaky under a slow Wine start or waste time. The existing 60-second Tmux timeout already allows for Wine starting slowly.

After the second process is gone, I select window 0 again and send Escape on the menu bar. I expect the first process to leave normally and its exit file to read "0". That shows the refusal of the second did not disturb the holder of the year. It probably also confirms the lock is released cleanly on a normal exit, though this test does not check that directly.

For includes, I need `<thread>` for `sleep_for`, plus the CP852 header, the workstations setup header and the snapshot support header. The report code's new UTF-8 path include is a separate matter and does not affect this test. The test pins down three things: exit status 3 for the second process, the year directory unchanged, and status 0 for the first.